The global game state is one flat bag of fields. Object counts, frame timing, help and status text, round progress, pause, sound and switches all sit side by side, so it is hard to see what belongs together or who touches what. The state should be grouped into named areas. The object counters should live under a statistics area, and every user and test should be updated to match, with no change in behaviour.

Today Entity's two constructors increment game.objectsTotal and its destructor decrements it. draw, drawLines and drawAs each increment game.objectsDrawn before they bind the shader, update the model matrix and call drawPlaced. These counters are the per-frame statistics the HUD shows, next to frame rate, help flags, status messages and round data. As the game state is regrouped into sub-structures such as statistics, timing, round, help, status, switches, pause, sound and input, this file has to follow. Its six counting sites just point at game.statistics.objectsTotal and game.statistics.objectsDrawn. The counting itself stays identical: one increment per constructed entity, one decrement per destroyed one, and one draw counted per call whether or not the model loaded.

I am not adding accessor functions or a counter API. A plain nested member keeps the edit mechanical, and callers and tests can still set the counters directly. The existing Entity tests already pin the behaviour, so they only need the renamed fields. They cover draw counts going 4, 5, 6, 7, including a model that failed to load, and live totals 3, 4, 5, 4, 3 across scope exit and delete. The Player and HUD tests need the same renames. Other users of these fields probably need updating too and still need a look.